Cutting out subjects with the ISNet model takes seconds per photo, even when ONNX Runtime is installed. An 8-bit version of the network runs about a third faster and finds the same subjects, but today the app only ever loads the float model. When the 8-bit network is installed beside the float model ("isnet-768-fp32.onnx" → "isnet-768-int8.onnx"), masks should use it with ONNX Runtime. If that file cannot be used, the app should log it once and go on with the float model. The runtime label should show when the 8-bit network ran. Benchmarks still need a way to run exactly the model they name.

Right now isnetMask loads the float model from segmentationModelPath() and keeps it in the shared LoadedNet. If ONNX Runtime is present it runs there, otherwise on OpenCV's DNN module. If onnxSession cannot open a session, it logs a warning and returns nothing, and loadNet quietly moves to OpenCV. That fallback works for the float model. It is wrong for an 8-bit network, because OpenCV cannot run quantised networks. So the quantised file can only be tried with the runtime, and if that fails the fallback has to be the float model, not OpenCV.

Here is the plan. First, add quantisedModelPath. It derives the sibling name by dropping ".onnx" and a trailing "-fp32", then appending "-int8.onnx". That way "isnet-768-fp32.onnx" and a plain "modell.onnx" both map predictably. Next, onnxSession should return the runtime's message through std::expected instead of logging, so each caller picks its own fallback. loadNet gets a runtimeOnly flag that stops the OpenCV takeover for the 8-bit attempt. LoadedNet records whether the loaded file is quantised. It also records a "refused" key made of the 8-bit file's path, time and size. That way a damaged network is logged once and not retried on every mask, but a replaced file still gets a new attempt. segmentationRuntime appends ", 8-Bit-Netz" when the quantised network is running. The 8-bit file has its own ".sha256", which should be checked the way the float model's is.

isnetMaskWith should keep loading exactly the path it is given, never the sibling. Benchmarks compare models, and quietly substituting would spoil them. The header comments for isnetMask, isnetMaskWith and segmentationRuntime need to say all this. The existing test that compares ONNX Runtime against OpenCV has to switch to isnetMaskWith, because isnetMask may now pick the 8-bit network and the "at most 2" difference assumes float on both sides.

The tests should cover three things. First, isnetMask with the installed 8-bit network reports ", 8-Bit-Netz". Second, its IoU against the true masks falls at most a hundredth below the float model's, on the whole image and on the right subject. Third, a quantised network damaged inside its weights, placed next to a linked copy of the model, gives exactly the float model's mask with no 8-bit label and produces a single "8-Bit-Netz nicht nutzbar" log line. A second call should not log again.